The apparatus canvas gesture state is a long flat list of loosely named fields, with wire, arrow, pen, probe and held-item state all mixed together. Each tool's in-progress state should be grouped on its own and be easy to clear in one step. The render test for the shape in progress on top has to keep working against the gesture state once it is grouped by tool.

Today the test ShapeInProgressOnTop sets flat gesture fields: wire_in_progress, wire_in_progress_points, arrow_in_progress, arrow_end_x and arrow_end_y. It draws a wire and an arrow at the same time and checks that only the wire is painted. Then it clears the wire flag and checks that the arrow appears. The redraw step for the shape being drawn now reads g.wire.active, g.wire.points, g.arrow.active, g.arrow.end_x, g.arrow.end_y and g.pen.stroke, so the flat names no longer exist and the test must move to the grouped ones. The behaviour being pinned stays the same. A wire wins over an arrow. With the wire gone, the arrow shows. The wire is drawn in lab.current_colour, so pixel (300,300) is blue over the green pen stroke, and (150,100) stays white until the arrow is drawn.

I only rename the fields the test touches and keep press_x and press_y as they are, since those stay on the gesture itself. I also add the hint_lines.h include alongside the other render headers. It is probably needed by the test file's fixture after the header reshuffle, and that still needs a check. No new assertions are needed. The existing ones already cover the one-shape-at-a-time order.